The keyboard-use source files do not follow the project's formatting conventions. The `<algorithm>` include sits out of order among the Qt headers, and some single-statement loop and if bodies run past the line-length limit. Bring these files into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In `prepareForKeyboard`, read-only `QLineEdit` fields that accept Tab focus are switched to `Qt::ClickFocus`. That condition and its body currently sit on one long line. `RadioGroup::keepOneTabStop` has the same problem: its for-loop that assigns `Qt::StrongFocus` or `Qt::ClickFocus` is one long line. Separately, `<algorithm>` is included just after `<QAbstractButton>`, which breaks the sorted order of the include block. A formatter that sorts includes case-sensitively would place it after `<QStyleOption>`.

The fix is purely mechanical. I move the include to the end of that block and break each long statement so its body goes on its own indented line, without adding braces, because the surrounding code uses brace-less single statements. Nothing semantic moves: the conditions, the focus policies and the loop bounds stay identical. I still need to check other sources for the same pattern. No new test is needed. The existing keyboard-focus tests should keep passing, and the formatting check should come out clean.